The edition menu in the settings menu uses its own hard-coded list of editions and display names. It has to be kept in step with the core library by hand. When the core gains an edition, the menu should offer it automatically, with the caption the core defines.

Right now build_menus creates the "库版本" submenu from a local array of Edition/caption pairs. There are two entries, classic as "经典" and v23 as "V2.3". That array is a second list of editions that lives only in the UI, and nothing ties it to the core. If the core adds an edition, it never shows up in the menu, and the captions can drift from what the core calls them. I want to loop over the core's own table, tavrelo::editions(), and take each caption from edition.caption() through qstring(). The action data stays edition_name(edition). With a plain loop variable there is nothing structured-bound, so the lambda can capture edition directly instead of using the edition = edition rebinding.

This assumes Edition is a value type that has caption(). I still need to confirm that editions() and caption() exist in the core, and whether the Chinese captions now come from there. Any other code that looks up actions by their data should keep working, because setData is unchanged. A test should check that the menu has one checkable action per entry in editions(), and that each action's text and data match caption() and edition_name().